Shutting down a DataSource can hang forever on mingw-w64 builds. The destructor is left waiting for the watcher thread to finish and never returns, so the whole service locks up when it closes. Tearing down a DataSource needs to stop the file watcher and join its thread promptly on every platform, Windows with libstdc++ 12 included.

Today the watcher runs on a std::jthread. Watch takes a stop_token and registers a stop_callback that calls watch_.Stop(). The destructor is defaulted, so destroying watcher_ requests a stop and joins. On libstdc++ 12, destroying a stop_callback while its callback may still be running waits on an atomic. Where there is no futex, as on mingw-w64, that wait can miss its wake-up. The watcher thread then never leaves Watch, and the join blocks for good. The fault is in the library's stop_callback machinery and not in our logic, so I want the stop path to avoid it entirely.

FileWatch already has its own Stop, which ends Wait at once. So I'll change watcher_ to a plain std::thread, drop the stop_token from Watch and its declaration in the header, and write an explicit destructor that calls watch_.Stop() and then joins. A comment will record why jthread isn't used, so nobody reverts it. watcher_ still starts last in the constructor, after everything it touches exists. A test should construct a DataSource, destroy it both while the watcher waits and during a retry cycle, and check that destruction returns.